When a kept failing dump is reported, the suggested kra_diff command always has a placeholder for the golden file and compares byte for byte. This holds even when the test record names the golden file and the output was checked with a tolerance. Users should be able to paste the command and rerun exactly the check that failed. The report should also say how many frames a runtime error failed.

Today KeptDump holds only the frame and the kept path. So kra_diff_command and the text report can only print golden_placeholder(output) and no tolerance options. OutputSummary has no record of the check spec given as "Output J check: SPEC", and Run does not count frames failed by runtime errors under --max-errors. I add golden and check to KeptDump, where an empty value means the record did not name it or the check is exact. I add a check string to OutputSummary and an error_frames counter to Run. I store the check on each kept dump rather than looking it up from the output summary at print time. That keeps kra_diff_command a function of the dump alone, and the JSON, text and command builders all read the same fields.

The empty-string convention maps to a JSON null and to the placeholder fallback, so older logs still print as before. The parser still needs a look so that it fills these fields. Tests should pin down a command that names the golden file with --dtype/--atol/--rtol/--nan-equal, the placeholder fallback when no golden is named, and error_frames showing up in both the text and JSON reports.